The screenshot test suite takes pictures of the main window, options dialog, splash and similar screens, but nothing shows what the thermal-printer output actually looks like. We want a picture of the shipping example label on 4 x 3 inch roll media, printed for a 203-dpi printer. It should show the ZPL output, read back from its graphic field, beside the PDF output rendered at the same resolution, so anyone can compare the two by eye. Like the other screenshots, it should only be produced when TAGMORA_SCREENSHOTS names an output folder, and skipped otherwise.

Right now the screenshot test file has a Capture test. It saves widgets such as the splash screen through a save helper, and it is probably driven by the TAGMORA_SCREENSHOTS variable. None of it touches the printing engine. What's missing is a visual that puts the ZPL path and the PDF path side by side for one real label. That comparison matters because the ZPL output is a bitmap the printer receives, and it should match the PDF at the printer's own resolution.

I'll add a separate test, ZplBesidePdf, and not extend Capture. It needs no widgets, and it should skip on its own with a clear message when TAGMORA_SCREENSHOTS is empty. It creates the folder with mkpath so a fresh path works. Both outputs come from one print lambda. The lambda takes a TPrinter, sets its output file inside a QTemporaryDir under a TScopedPrinter guard, opens examples/shipping.blf through testsupport::SourcePath, and makes the plan into a single borderless label: one row and one column, zero margins, no cut mark, kPaperCustom. Paper width and length come from ScaleX and ScaleY, converted from points to tenths of a millimetre (divide by 72, multiply by 254, round), with PaperOrientation set to true. I then print page 1 only and expect exactly one painted label. Using one lambda keeps the two printouts identical apart from the printer type, which is the point of the comparison.

For reading the results back I'll reuse what the tests already have rather than writing new readers. testsupport::DecodeZpl turns the ZPL bytes into labels with images, and printtest::RenderPdfPages renders the PDF at 203 dpi. That means including ZplDecode.h and PdfSupport.h, plus LabelDocument, PdfPrinter, PrintJob and ZplPrinter from the engine, and QPainter for compositing. TZplPrinter uses default TZplSettings, which I assume is 203 dpi; I should check that, so both halves really are at the same density. TPdfPrinter is constructed with 203 directly.

The edge cases need care. If decoding fails, job.labels is empty, and the assertion message should print job.error so the cause shows up. An empty PDF page list also has to stop the test before front() is read. The two images may differ in size, so the canvas is the sum of the widths plus a 20-pixel gap, and the taller of the two heights. It is filled grey first so that any mismatch in size stays visible, and the result is saved as zpl-beside-pdf.png in the output folder.

Separately, the raw-queue ZPL test can receive a stale job from an earlier run before its own job arrives. I'll cancel all jobs on TagmoraZPL before it starts listening. As for what the new test pins down: the example opens, exactly one label is painted per printer, the ZPL decodes to at least one label, the PDF renders at least one page, and the composite image saves successfully.